The simulated camera fleet cannot reproduce two upload problems. A device may announce itself "online" partway through a firmware upload, and a device's acceptance is trusted without knowing how many bytes it actually holds. Both are needed so the client's upgrade handling can be tested against them.

When an upload begins, the fleet's handler resets the upload counters and reads the camera's spec and the fleet options under the lock: whether it refuses uploads, and the size limit. Then it refuses or continues. The status it sends back carries only the percent, result and message. As a result, the client can only tell an early acceptance from the fact that its own last byte has not gone out yet. It cannot check the device's own count. I'm adding a `received` field to UpgradeStatus, encoded after the message, and filling it from `c.uploadReceived` in the status sender. The core can then fail an acceptance whose byte count is short of the image size.

For the online event, I read a new spec flag inside the same lock and send QX_EVENT_ONLINE as an Event frame before the refusal and size checks. That way the event goes out on every begin, even one that then fails. The flag comes from an option, upload-online-events, which picks cameras from the IPC pool the same way the other upgrade faults do.

Tests should pin down two things. First, an acceptance with a short `received` gives an upgrade failure that quotes the device's count. Second, an online event in the middle of an upload does not break the upload.